Building an album from a folder's files currently reads each file's tags as a loose dictionary keyed by strings. Every field is fetched by name and then converted by hand: years as text, track and disc counts parsed from strings, the cover checked for its image type. Renaming does the same. A mistyped key or a wrong type fails silently. The album reader should instead work from a typed per-file result: one absent value for an untagged file, and proper text, number and image fields otherwise. It should fill the album, tracks, keywords and cover as it does today.

Right now `FileTagsAlbum::read` calls `readMetaDataFromMp3File` for each path. It stops at the first file whose map comes back empty. The album fields come from the first tagged file through a local `textFor` helper, which returns nullopt when a key is missing. Track and disc counts go through `intValue` on text. Later files' covers are skipped with `CoverReading::Skip`, and the first cover is taken only if the variant holds a `QImage`. The whole thing leans on the `QV…Tag` string constants from `SongMetadata.h` and on `IntValue`.

The file handler can now return `std::optional<TagValues>` from `readTags`, so I'm switching the reader to it. An absent optional takes the place of the empty map as the "untagged, stop here" signal, so the loop still breaks at the same point. With typed fields, `textFor`, the anonymous namespace and both includes go away. Counts go straight into `setNumberOfTracks` and `setNumberOfDiscs`. The year needs text, so a small lambda gives the number when it is above zero and an empty string otherwise. The genre becomes the first entry of `genres`, or empty if there is none. The cover is an optional image, so the `typeId` check disappears. `trackArtist` stays optional in the struct, and I pass `value_or(QString())` to the track. I could keep the map and go through `MetadataKeys::toMap`, as the tests do, but that would keep the stringly path alive in production code for no gain.

The edge I have to watch is missing versus empty. Before, a missing artist, album or title reached the setters as nullopt. Now they receive a `QString`, which is probably empty when the tag is absent. I need to check how `ResultEntry` and `Track` treat an empty string compared with nullopt. The typed struct probably has no label field, so I set the label to an empty string explicitly; that is worth confirming rather than assuming. The keywords still take the form " %1 %2" with artist and album, and an empty value still leaves its place blank.

Other code has to move with this. `RenamingMask::substitute` takes the optional struct and drops `substituteOnDemand`. The window tests read tags through `MetadataKeys::toMap(readTags(...))` and the `MetadataKeys` keys. A test should pin down several things: reading stops at the first untagged file, only the first cover is kept, a zero year gives empty text, and the counts and genre come through unchanged.